The colour settings dialog edits a highlighter's attributes directly. It reaches into the logic's live attribute objects and calls their setters for foreground, background and font style. The highlighters are moving to plain style values: each style carries a name, foreground, background and font style, and a whole table of them is swapped in at once. So the dialog has to read a style as a value and have the logic make each edit, rather than mutating attribute objects. Showing, editing and cancelling must behave exactly as they do now.

Right now `ShowAttribute` binds a `THighlighterAttributes` reference from `logic_.Attribute(index)` and reads `Foreground()`, `Background()` and `Style()`. The colour-button lambdas and `StyleBoxPressed` write through a reference from that same call with `SetForeground`, `SetBackground` and `SetStyle`. That only works while the logic hands out mutable attribute objects. Elsewhere the highlighter now exposes `styles()` and `SetStyles`, so `Attribute(index)` can at most give back a `Style` to look at. Writing into such a value would change nothing that the logic keeps.

My fix is to have `ShowAttribute` take a `const Style&` and read the `foreground`, `background` and `fontStyle` members. The writes go through index-based calls on the logic: `SetForeground(index, color)`, `SetBackground(index, color)` and `SetFontStyle(index, style)`. The logic then copies its instance's style table, changes one entry, and installs the table again. Its `ChangeStyle` helper already ignores an index outside the table. I could instead hand the dialog a mutable `Style&` into a table, but that brings back the aliasing problem. Routing edits through the logic keeps the dialog a thin view.

Several things must stay as they are. The dialog still checks `currentIndex() >= 0` before each colour edit, and `ShowAttribute` still returns early on a negative index. Blocking signals while the buttons are filled still prevents a display from counting as an edit. The four checkboxes still map onto `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. The logic's tests already call `settings.SetForeground(0, clRed)`. A test should confirm that an edit through these calls shows up in the logic's copy and not in the working highlighter until OK, and that cancelling leaves the working highlighter untouched.